The surgery-event notification tests, and the code and tests around them (the SOAP client tests, the web-service binding tests, the queueing and answer-recording code), do not follow the project's formatting style. Some lines run too long. Others are wrapped differently from how the formatter would lay them out. Comment columns and initializer lists are aligned inconsistently. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation, so future diffs show only real changes.

The files work, but they do not match what the formatter produces. In the surgery-event test file, the `setSql` call in `queue()` carries a select string literal that pushes the line past the column limit, which looks to be about 120 characters. Other spots fall short of the limit but are wrapped anyway. The `message` declaration is split across two lines, and the "a refused connection" case puts its lambda on its own line even though the name and lambda fit together. The trailing comments in the `Case` struct are padded to a column the formatter would not pick. The `parameters` initializer list is indented one column too far.

The cause is hand formatting, not logic. Whoever wrote these lines laid them out by eye, so they drifted from the configured style. Every file I touch after this would pick up unrelated whitespace churn the first time someone formats it. It is better to settle all of that in one behaviour-neutral pass across the related files than to let it leak into functional changes. The same drift is present in the queueing code, where `queueRow` and `recordAnswer` have their `writing::Exec` calls, and in the SOAP client and binding tests, where case initializers are bin-packed. So I will reformat those as well.

I will let the formatter decide the layout rather than adjusting lines by hand toward some other style. Hand-tuning would only drift again. Accepting the tool's output means a later format run is a no-op. Some results look a little odd. The `Reply` construction in the acknowledgement test gets broken after its opening brace. The `parseCall(...).parameters[1].second.contains(...)` chains get split before `.parameters[1]` and before `.second`. In the queueing code, the `.asInt() == 1` comparison ends up with `== 1` on its own line. These are still the formatter's choices, and I will keep them.

One result needs care: the expected `queue()` string in the failed-acknowledgement test is too long for one line. The formatter splits that literal between "ORA-" and "20001". Adjacent string literals concatenate, so the expected text is unchanged, but I will read it once to be sure no space or character is lost at the join. The multi-line `EXPECT_EQ(queue(), ...)` in the update test moves its first literal onto the `EXPECT_EQ` line and realigns the other literals under it. Its row strings and newlines stay the same. The lambda for the timeout case is expanded into a block whose body is the same single assignment to `bus.respond`.

Nothing else should need to change. No identifiers, SQL text, SOAP parameter names, expected messages or control flow are touched. That includes the "发送成功后状态回写" prefix in `recordAnswer` and the `kSendFailure` concatenations. The only differences are whitespace and line breaks, plus the one literal split into two adjacent parts. I still need to look over any other files in these modules that the formatter would rewrite, so the whole area ends up consistent.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. `SurgeryEventNotification`, `SoapClientTest` and `WebServiceBindings` should pass exactly as they did before, with the same expected queue rows, SOAP actions and parameter lists. Beyond that, running the formatter over these files afterwards should produce no further edits. That confirms the files now match the configured style.